The benchmark table for the two-lane MD5 path (Md5UpdatePair) prints its ratios to only two decimals. That is too coarse to show where a result sits against the 0.60 and 1.20 goals. A value near the limit can read as 0.60 while the verdict says MISSED. The ratio should carry enough precision to match the verdict.

Today main prints two markdown rows. One compares pair against two, the other pair against one. The ratio column uses %.2f. The verdict is computed from the raw quotient: pair / two <= 0.60 and pair / one <= 1.20. So a quotient such as 0.603 prints as 0.60 but reports MISSED, and 0.596 also prints as 0.60 but reports met. The reader cannot tell which side of the goal the run fell on. That matters because these goals are what the benchmark is judged by.

The simplest fix is to widen the ratio format to %.3f in both rows. I'm leaving the millisecond columns at %.1f and keeping the comparison logic unchanged. I could instead round before comparing, but that would move the goal itself, and the unrounded test is the honest one. Three decimals still leaves some residual ambiguity, but near-boundary cases become visible. Nothing else should need to change, except possibly any script that parses this table; that still needs a look.